Several chat test fixtures each define their own copy of the helpers that select the messages tab and open a conversation by tapping its row in the chat list. The copies drift slightly apart and are tedious to maintain. The shared test base should offer these helpers once, so every fixture behaves the same way.

Right now ChatScreen defines messagesTab(), which selects index 0 on the main screen and returns that navigation controller. It also defines openFromList(), which walks the history model's conversations, taps the matching row at index i + 1 because row 0 is the announcements, flushes, and casts the top view controller. ChatInput, ChatRowTapsTest, FileMessages and ChatRecordScreen repeat the same code, some of them inline. I'm moving both helpers into apptest::ProgramTest, which then needs the chat and navigation headers.

In this fixture I drop both local copies. list() stays and now calls the inherited messagesTab(). The behaviour of the helper is unchanged: if no row matches, nothing is tapped and the cast probably yields nullptr. The other fixtures switch over to the base helper in the same way. ChatRecordScreen also needs a using-declaration so its public use of messagesTab() still compiles. The existing chat tests should pass as they are, which shows the shared helper opens the same screens.